The checker's tests need two misbehaving players that the fixture library cannot build today. The first is one whose ComputeMove writes into the board it is handed. The game allows this, but the checker should notice and report it. The second is one that plays legally except in positions where the opponent has no legal move, and cheats only there. A checker that tests only ordinary positions would miss that fault. Without these fixtures, neither report can be pinned down by a test.

Today the fixture's ComputeMove chooses a behaviour from FIXTURE_COUP. Mode 0 plays the first legal move in scan order. Modes 1 to 5 are unconditional cheats; mode 1 returns the empty destination as the source. FIXTURE_PANNE covers crashes, hangs and scribbling over shared mappings. Nothing touches the board argument, and every cheat fires from the very first call. So the checker cannot be shown an illegal move that only appears deep in its fixed positions, such as one where side 2 must pass. The checker tests expect a fixture that fails at a later position with the board printed, and the position labelled "le camp 2 doit passer".

I am adding mode 6. It calls Legal on the board for the other colour, 3 - c. When that returns 0xFFFFFFFF, meaning the other side has no move, it returns the same swapped move as mode 1: the arrival square used as the departure, and the departure as the arrival. Otherwise it returns the legal move. Reusing mode 1's cheat keeps the expected message in the same family the checker already phrases. I am also adding a separate FIXTURE_ECRIT_DAMIER switch. It zeroes all VORPEX_NB_CASES bytes of the board through a cast that drops the const. I place it before the move switch, so the move the fixture returns is unaffected by the write.

One edge case is that the zeroing runs before mode 6 reads the board, so the two switches should not be combined. The header comments document both new behaviours. The tests should build each variant and check the checker's report. For the writing variant, that is the message saying ComputeMove wrote into the board it received. For mode 6, it is the illegal move, the position number, the call count and the printed board.